Lending texts to a story is clumsy and risky today. A caller that wants the word-problem poser to fill a story's placeholders has to set a pointer on the poser itself and clear it again afterwards. Any caller that forgets leaves a dangling pointer behind. Telling a story should take the texts for that one telling directly and clean up after itself.

Right now Lesson::tellstory() takes nothing. Ttimetuvo::tellstory builds a Storytexts from astr, bstr and b1str on its own stack. It checks lesson_.litq, sets litq->storytexts to point at those texts, calls tellstory, then checks litq again to reset the pointer. The lifetime and the reset are the caller's job. The base poser class is also about to gain a virtual storytexts() for other posers, so more callers would have to copy this dance. I'll move it into Lesson::tellstory with a parameter `const Storytexts& lent = {}`. Inside the `if (litq)` branch it sets the pointer, captures the outcome of readwordproblem(), clears the pointer, and only then switches on the outcome. The pointer is cleared before any return, and a default argument means existing callers keep compiling unchanged.

A forward declaration of Storytexts in the header is enough for a const reference, but a default argument of `{}` needs the complete type where the default argument appears. This header therefore probably has to see the full definition, so the includes need a look. The Ttimetuvo call then collapses to `lesson_.tellstory({astr, bstr, b1str})`. A test should check two things: the texts reach the story's placeholders, and litq->storytexts is null again after every outcome, including nofile.